The model-listing test file's header comment lists specifics: NaN skipping, integers and infinities kept, no range for arrays without values. These go stale and repeat what the tests already say. It should briefly state what the file covers. The per-test comment that restates the test name is noise and should go.

The header of the model listing test file enumerates behaviour in detail: cycles and dangling links listed in place, NaN skipped, integers and infinities kept, arrays without values getting no range. The first test, ListsBrokenLinksInPlaceAndUnreachedEntriesAfter, also carries a one-line comment that just paraphrases its own name. Both duplicate what the tests express. The detailed header is a maintenance burden whenever a range case is added or renamed. The same tidying is happening in the moxinfo end-to-end test's header, which I am also shortening to a plain list of what it lists.

I am rewriting the header to say what the file covers: broken links listed in place, unreached entries after the tree, and the value ranges and links of arrays. I am deleting the comment above the first test. This is comment-only. No test body, include or expectation changes, so the existing tests keep pinning the behaviour and the build and results should be unaffected. I only need to make sure the new header still matches the tests that remain in the file.